In the prediction mode option group, keyboard users should be able to press Down and Up to move between the Whim and Narrowing options. The newly focused option should become selected and the engine's prediction mode should follow, so the choice can be made without a mouse.

The two options, Option4 (Whim) and Option6 (Narrowing), are meant to act as one group, and the arrow keys should step between them. I still need to check how they are laid out and grouped. If they are not auto-exclusive siblings, for example because they sit in different containers or another focusable widget sits between them, Qt's built-in arrow navigation probably skips from one to the other or goes nowhere. Selection also has to reach `state.mode`. If the mode is only updated on a mouse-specific signal, moving by keyboard could check the button while the mode stays stale. Hooking the mode to the checked state avoids that.

The test pins the behaviour from the user's side. It shows and activates the window and waits with `qWaitForWindowActive`, since focus is unreliable on an inactive window. It focuses Whim, presses Down and expects Narrowing to have focus, be checked and set `PredictionMode::Narrowing`. Then Up must reverse all three.